A keychain item with an empty token or an empty secret, such as Twitter "k,", ",s" or ",", or a Facebook item with an empty token, is currently listed as a usable account. No sign-in can work with empty credentials, so such items should not appear as accounts.

Today the foundUserSortsItems test expects the Twitter item "k," to become a record with key "k" and an empty secret. A token with no comma at all is already rejected. "k,s1,s2" keeps everything after the first comma as the secret. So the split only checks that a comma exists, not that both halves have content. Facebook items are probably accepted whenever a token string is present, even an empty one. The sorting code needs to drop any item whose token or secret ends up empty, for both services, in the same place where it already drops a token with no secret.

The test should fix the outcome for each case. "k," and ",s" must give no records. So must a lone comma, and so must a Facebook item whose token is empty. "k,s1,s2" still keeps "s1,s2" as its secret. These rows go beside the existing one for a token without a secret, and each expects two empty result lists. I still need to check whether anything else relies on empty-secret records being listed.